The Search and Replace dialog builds its own row of ten page check boxes with a "Select All Calendars" toggle, plus its own start and end date fields with four spinners each. It keeps the wiring for these in its own code. The Universal and Repeating Entries form builds the same controls again, wired its own way. The dialog's members also go by opaque names such as Frame1, Label4 and Label10. I want the dialog to reuse one shared page chooser and one shared date range control, and to give its members descriptive names. Every control must still be found by the object name it has always had, and the search behaviour must stay the same.

Today Search has a local Spinner struct with a box and two QToolButtons. Its header holds ten QCheckBox pointers in Check1 and the Check3 "select all" box. It also holds the start and end date line edits, the hidden StartFileTextBox and EndFileTextBox, eight spinners and eight spinner labels. ConnectControls wires Check3 to check every visible page box and to flip its caption between "Select All Calendars" and "Deselect All Calendars". It builds a table of the eight spinners with their unit letter, and sends each up or down click to StepStartDate or StepEndDate with +1 or -1. A file-local Stepped helper maps 'D', 'W', 'M' and 'Y' onto QDate arithmetic. The entries form has the same Spinner struct and probably the same wiring, so this is duplicated code that has to be kept in step by hand.

My plan is to move the page boxes and the select-all box into a PageChooser, and the date captions, text boxes, hidden key boxes and spinners into a DateRangePicker. The picker emits StartStepped and EndStepped with a unit and a step. Search only connects those two signals to its existing StepStartDate and StepEndDate, so the date logic stays in the dialog. I keep the signal carrying a unit and a step, not a finished date, because both dialogs already have those step functions and the entries form may clamp differently. The remaining members get descriptive names: pageFrame, searchLabel, replaceLabel and pageNameLabel. Each comment notes the old object name, because tests and other code find controls with findChild by those names. The shared widgets must set the same object names: Check1_0 to Check1_9, Check3, Label3, StartMonth and so on. Whether Stepped is still needed by the step functions, or now lives in the picker, needs a check.

I also lift the search's working state into plain members: SearchText and ReplaceText as trimmed at Find, SearchSlot for the page being searched, and SearchResume for where the next look starts in the shown day. The include for SearchRules moves to search/rules. OpenSearch's loop that captions and hides the page boxes from PageFormCaptions moves behind the chooser. Hidden pages must stay unchecked when "select all" is on.

The test fixture changes to search.pageChooser->pageBoxes[page]. Tests should pin down that findChild still finds every old object name. They should check that select-all skips hidden pages and toggles its caption, and that each spinner steps the right end by the right unit in both directions. The existing find and replace scenarios must still pass unchanged.